Printing documents stored in the registry should be able to bring each declaration's figures up to date before it prints. The printing tests also need a fixture they can rely on, so that they do not depend on the shipped 2022 data repository.

PrintStoredDocuments gathers StoredPrintItems for each id and prints them as one job. Nothing lets the caller touch those items first. I am giving it an optional std::function that receives each document's item list (declaration first, then attachments) and returns it changed. It defaults to empty, so current callers print exactly what is stored. I prefer this to adding recalculation inside the print module, because the caller knows how to refresh a declaration and the print module does not.

In the test fixture, the setup inserts a row and commits. After that it should call dane->CommitAndRefresh(false) so the lists are read anew, the way "Odśwież" reads them. Otherwise the test may see stale lists. The StandinGateway catalog should point to a fixture under tests/xml/fixtures and not to data/_BIN2022/Repozytorium. That fixture probably still has to be created. A test should check two things: with no prepare callback the stored items print unchanged, and a prepare callback's changes reach the print job in the same order.